When a model is exported to its JSON document, each diagram comes out with only its name, type and display flags. The elements it shows, where they sit, which connectors it draws and whether they are hidden are all lost, along with the diagram's own item fields. Export should keep all of this, so that a diagram survives a round trip through the document and the reader can rebuild it.

Today the writer's diagram loop emits the name, the type and a nonzero displayFlags, and nothing more. The session can already list a diagram's placed objects and links through ObjectsOf and LinksOf, and item fields through ItemFieldsOf. The reader accepts "objects" and "links" arrays and the "key"/"xmiId" item fields, so the writer has to produce exactly those shapes. I am giving each diagram its item fields, then writing its contents in a separate helper so the loop stays short. Each object names its element through the existing PutEnd, which resolves the element key or fails with a reference error. Links look up connector_keys_ and call FailReference when the connector is missing.

Edge cases: an object may have no rectangle. In that case I write none of x, y, w and h, because the reader only accepts all four or none. I write "hidden" only when it is true, and I leave the arrays out when they are empty so diagrams without contents serialize as before. A test should round-trip a diagram that has an object with a rectangle, an object without one, and both a hidden and a visible link. It should also check that an empty diagram produces no "objects" or "links" keys.